In serve mode, every file dialog a panel procedure opens goes to the person at the page, including those raised while the scene is building. A build should answer its own dialogs from what its panel steps queued. Only the person's own actions, such as acting on a panel or creating an object, should ask them. Panels should also show values that a procedure set itself.

Today RunServe installs a global open-file handler that forwards to the ModalFileDialog before it constructs ServeScene, and an Unhook struct clears it at exit. So the scene's build, which runs inside the constructor, sends its dialogs to the browser. It should answer them from the queue its panel steps fill. I'll have ServeScene take the handler as a constructor argument and keep it in askPerson_. Then a small scoped guard, AskingPerson, installs it only for the length of Act and Create and clears it in its destructor, so an exception can't leave it hooked. I choose this over toggling the handler by hand in RunServe because the scene knows which of its calls are the person's.

In Act I'll also call panels_.Refresh() after panels_.Act. A procedure may set parameters beyond the control that was touched, and PanelsJson should report what the parameters now hold. A test should check two things. First, loading a scene with a dialog-opening step never calls the handler. Second, an Act that opens a dialog does call it, and the refreshed panel values come back afterwards.